The student password prompt's box is not a password field to screen readers, so a reader can echo each typed key. Return in the box also does nothing. It should be a password field named by its prompt, still show one "*" per character, and Return should act as OK.

Elsewhere I am making the box a real password field by turning on QLineEdit's Password echo mode, so assistive technology sees a password edit. That creates a problem in ClassicStyle, which does not override styleHint today. In password mode the mask character comes from the style's SH_LineEdit_PasswordCharacter hint, so the platform default would apply, probably a dot rather than "*". On some platforms SH_LineEdit_PasswordMaskDelay can also briefly show the last typed character. QLineEdit has no per-widget setter for the mask character, so the style is the natural place to fix it. I return '*' for the character hint and 0 for the delay, and pass every other hint through to QProxyStyle.

This affects every password-mode line edit drawn with this style, which is probably only this box. That still needs a check. A test should pin down three things: displayText reads "***" after three keys, the accessible value reads "***", and the role is EditableText with the passwordEdit state set.